The helper that builds a polynomial's record (P, P', P'' and their roots, at precision 6) is copied word for word into the root tests and the root benchmark, and several test files each parse typed text with their own copy of the same parser call. These copies can drift apart, so one shared version of each is wanted. In the tolerance test, the cases meant to show the 1e-6 record tolerance are bare quadratics, so the quadratic double-root rule also applies to them. They should isolate the tolerance, and the rule's practical reach should get cases of its own.

This test file defines `Registro` in an anonymous namespace. It makes a `CollFuncPolin`, sets `Precis(6)`, stores P, computes its roots, then sets P' and P'' from `Prima()` and computes their roots. The benchmark has the same body under the same name. Further down, the file's `Lee` runs `ParserPoli().Polinomio` with an `EXPECT_EQ` on the return code and hands back `p` whatever happened. Other test files repeat that parsing, one with an `ASSERT_EQ` inline. If the record-building steps change, every copy has to change with them, and a benchmark that quietly differs from the tests measures something else.

The shared header already serves both the root tests and the benchmark, so it is the natural place. I add `RegistroDe`, with the same body, and `LeeTexto` there, and include `ClsParserPoli.h` and `CollFuncPolin.h` so the header stands on its own. The test file that only used the parser include for that inline call can then drop it. `LeeTexto` returns the polynomial only when the parser returns 0 and `nullptr` otherwise. It makes no gtest assertion itself, which lets the benchmark use it too, and each caller decides how a refusal fails. `EsperaTecleado` already follows the read with `ASSERT_TRUE(p) << texto`, so replacing the local `Lee` with `LeeTexto` loses nothing. It even improves on the old behaviour, where a refused text could leave behind whatever the parser had put in `p`. The other file keeps its own `Lee` but builds it on `LeeTexto` and throws `std::invalid_argument` on refusal, because its callers probably expect a usable pointer back.

I considered keeping each file's helper and only making them match. That leaves the drift problem in place, so one definition is better.

The second issue is in `OnlyTheRecordToleranceAndTheQuadraticRuleJoinRoots`. Its comments state two rules: roots closer than 1e-6 are joined by the record, and a full quadratic whose discriminant is within 1e-6 of zero gets a double root. `(x-1)(x-1.0000005)` and `(x-1)(x-1.000002)` are both quadratics. Their discriminants, the squared gaps, are far below 1e-6, so under the quadratic rule both should come out as a double root in the middle. That contradicts the expected `{1, 1.000002}`, and it means neither case really tests the record tolerance. Multiplying each by `(x-3)` makes it a cubic, which the test's own comment says is no quadratic. Then only the 1e-6 tolerance decides, giving `{1, 1, 3}` and `{1, 1.000002, 3}`. The existing sixth-degree case with `(x-3)` already works this way.

The same arithmetic shows how far the quadratic rule reaches. For `(x-1)(x-b)` the discriminant is `(b-1)^2`, so it is within 1e-6 exactly when the roots are within 0.001 of each other. I want that boundary pinned down from both sides. A gap of 0.0009 gives 8.1e-7, so I expect a double root at the midpoint, 1.00045 twice. A gap of 0.0011 gives 1.21e-6, so I expect the two roots to stay apart as 1 and 1.0011. Both gaps are clear of the boundary, so floating-point rounding in the discriminant should not flip the outcome.

The benchmark's `MideRegistro` changes to call `RegistroDe`, and `TypedPrimitiveOfTwoTripleRootsATenthApart` switches to `LeeTexto` with `ASSERT_TRUE`. Any other file that has its own `Registro` or parser wrapper should get the same treatment; I still need to search the project for those. The root expectations stay as they are, except in the tolerance test, where the pair cases become cubics and the new 0.0009 and 0.0011 cases mark the edge of the quadratic rule.